The simulated printer keeps its registered media slots in a state file across restarts, and that file is not robust enough. When it is saved, a write that runs out of room, or a final rename that cannot happen, must not leave a truncated or missing file behind. The old file should stay exactly as it was, no leftover temporary file should remain, and the printer's event log should say the save failed. When the file is loaded, each bad line should cost only that line: good lines after bad ones, Windows line ends and a last line without a newline should all still load.

Today the only check on a damaged state file writes three bad lines and expects all ten slots to be unregistered afterwards. That passes whether the loader drops just the bad lines or gives up on the whole file at the first one. So the loader's real behaviour is not pinned down, and I still need to look at how it reads each line. The file format, as the test writes it, is one "slot N HEX" line per registered slot. N counts from 1, so file slot 10 is index 9 in the device. The hex is the record that `ToHex(Slot(i), true)` gives.

For loading, the rule I want is that a line is either a whole valid record or it is ignored, and reading carries on. A slot number of 11 is out of range, and "x" is not a number. "XYZ" is not hex. A record with its first two hex digits cut off is too short, and trailing " extra" after the record is junk. A bare "nonsense" line and a 5000-character line are both rejected. A good line ending in "\r\n" must still count, so I strip the carriage return rather than treat it as junk. The last line has no newline and must load too. A good line follows every bad line or pair of bad lines, so the only registered slots should be 1, 2, 4, 6, 9 and 10. I also compare slot 10's bytes with the bytes of the registration command that was sent, which proves a record loaded after all that noise is intact. For slot numbers I probably want a strict parse that rejects trailing characters, rather than sscanf, which would accept "11abc".

For saving, the fix is to write the whole new file under a side name, the state path plus ".new", and then rename it over the old one. If any write, the flush or the close reports an error, I remove the side file and log a `state-file` event with `written:false`. I then leave the old file alone. If the rename itself fails, I also remove the side file and log the same way. Writing in place with an ofstream cannot give this guarantee, because the old content is gone once the file is opened for writing. Checking for free space up front would race and does not cover a failed rename. So I plan to use plain POSIX descriptor calls, where I can check every return value and errno.

The registration that triggered the save must still count in memory even when the file is not written. The printer keeps slot 2 registered, and only the disk copy is stale. A failed save is logged and otherwise ignored, and it must not stop the stream being processed.

To make a write fail on purpose in a test, I lower RLIMIT_FSIZE to 300 bytes. The two-line file from the first device is over 300 bytes, which I assert, so the new three-line file cannot fit. I ignore SIGXFSZ so the process gets EFBIG instead of being killed, and I restore both the limit and the handler right after the stream. This assumes my writer checks the write and flush results, and a short write counts as a failure. To make the rename fail, I point the state file at a directory that has a file inside it. Renaming a regular file onto a non-empty directory fails, so that path is covered too.

The tests should check that the old file's bytes are unchanged and that the log has the `written:false` event. They should also check that no ".new" file is left in either case, and that the directory and the temporary files are cleaned up afterwards.